When reading table structures back from PostgreSQL, partial indexes lose their WHERE predicate. A partial index looks like a plain index over the same columns, so any comparison or regenerated DDL is wrong. The index's predicate should be captured along with its columns and sort order.

The index query in ReadStructures joins pg_index with pg_class and the key columns. For each key it returns the schema, table, index name, uniqueness, column or expression text, access method, and the descending bit from indoption. It never looks at ix.indpred, so a partial index's condition is dropped. Index probably already has a `where` member, or I need to add one elsewhere. I'll select pg_get_expr(ix.indpred, ix.indrelid) as an eighth column. That call turns the stored node tree into readable SQL and returns NULL for non-partial indexes. Parsing indpred myself would mean handling internal node syntax, so that is not an option.

The query returns one row per key column, so I set `where` only when pushing a new Index, using Str(row[7]). I still need to check that Str maps NULL to an empty string. Tests should cover a partial index whose predicate round-trips, and a plain index whose `where` stays empty.